When Compute fails or is interrupted inside Interpolate_c::Lock, the half-made table's space is discarded, but the table keeps holding that space's id. A later lock then starts from a stale id. A failed fill should leave no space behind and clear the id, so the next use builds the table anew, as the slice caches do.

Today Lock allocates the block into spaceId_ with DataSpaceAllocBlock and only then constructs a DataSpacePendingGuard. If Compute throws, the guard calls DataSpaceDiscardPending, but spaceId_ still names the discarded space. The guard also does nothing if the allocation itself throws after a space was already made for spaceId_. That probably can happen, since AllocBlock makes or reuses the owner's space. The slice code already handles this better: SliceFill deletes the space from either table and clears the cell. The header now offers DataSpaceFill, a guard that holds a reference to the owner's id. On unwind it discards the pending space, deletes the active one and sets the id to 0. It counts as committed only if the space is actually live after DataSpaceCommit.

I'll construct the fill before allocating and let fill.AllocBlock take the space, so an allocation failure is covered too. I'll keep resetting table_ in the catch and replace the commit-then-Committed pair with fill.Commit(). Store and the slice fills move to DataSpaceFill as well, and the old pending guard goes away. Tests should pin down three things. A Compute that throws leaves spaceId_ at 0, table_ null and no space in either table. A following Lock rebuilds the table. A successful Lock still leaves a locked table in table_.